The status document's Load and Save report failure as a bare -1 and success as 0 or a byte count. Callers and tests have to compare against magic numbers. The configuration side now has named result codes in VpCfg::ResultCode, so the status side should match it: callers should be able to write VpSts::ResultCode::Ok and VpSts::ResultCode::Failed, with the same fixed values as before. The status header should also follow the XML helpers' new include location. The product family word table should be typed by the enum rather than plain integers, so a wrong family cannot slip in.

Right now the status root's Load overloads return 0 on success. They return -1 when the text yields no document, when the loaded schema rejects it, or when there is no root element. Save returns a byte count or -1. The header comments spell these out as literals. The configuration base now defines a ResultCode struct with an anonymous int enum, so VpCfg callers compare against names. The status namespace has nothing equivalent, so its callers keep using -1.

I'll add a ResultCode struct inside VpSts that follows the VpCfg shape: an anonymous enum of int with Ok = 0 and Failed = -1. I'm using an unscoped enum inside a struct rather than an enum class. That way the values still compare directly with the int the functions return, and no existing caller or signature has to change. The status document has only one failure code, so I won't copy the configuration's extra codes. Its comment will say that the values are fixed and that Save returns a byte count instead of Ok. The Load and Save comments will then point at these names.

The include of the XML document and schema headers moves from the config directory to the new xml directory, matching the other files. I'll need to check that everything the status header uses still resolves from there. In the same pass, kProductFamilyWords becomes an array of EnumWord<ProductFamilyType> with enumerator keys in place of raw integers 0 through 7. The pairs and their order stay the same. I still need to check that EnumWord is declared in one of the included headers. Whatever looks up words through this table must accept the typed entries, probably a template overload taking the enum type. Unknown (8) stays out of the table, as before.

Tests should pin down that Load of malformed text and Save to an unwritable path return VpSts::ResultCode::Failed. They should check that a good Load returns Ok and that the numeric values are still 0 and -1. Parsing and writing each family word should also round-trip through the typed table.